The checks that the display really shows a page in front of the main window (screen capture, waiting for painting to settle, comparing against the empty client, saving screenshots) live inside one on-screen suite, so no other test can use them. I want them shared so a full technician walkthrough can be judged on screen, prompt by prompt, as each dialog or message opens and closes. The on-screen run should also behave like a real desktop, with a window manager restacking windows, and the main-menu click should be a real mouse click rather than posted messages.

Today PagesOnScreen is self-contained. Its anonymous namespace holds ScreenArea and CaptureScreen, which BitBlt a clipped rectangle of the screen into a 32-bit top-down DIB and mask each pixel to 0xRRGGBB. It also holds SaveScreen, which swaps characters such as '>' for '-' before writing a PNG. The fixture derives from DeviceTest and adds Start, which waits until two captures of the empty client 100 ms apart agree and keeps the result in m_emptyClient. ExpectPageInFront polls the program's stacking for up to 3 seconds, sleeps 700 ms, and then asserts that the page is on top and above the main window. It captures the page's rectangle up to 21 times until two copies agree, saves a screenshot, and requires at least 3 colours, with fewer than half the overlapping pixels matching the empty client.

None of that is specific to the pages. The wider need is to judge the whole walkthrough on screen: every prompt the technician answers should actually show in front, and the page under it should come back once the prompt is gone. The Technician class is gaining onPromptOpen and onPromptClosed hooks for this. The first is called with the window before it is answered; the second is called with the prompt's name afterwards. A new OnScreen suite can hang capture and stacking checks on those hooks, but only if the capture code, the settle-then-compare logic and the screenshot saving live somewhere both suites include. So I am moving them into a shared header as an OnScreenTest base class deriving from DeviceTest, exposing SaveScreen under the walkthrough namespace. PagesOnScreen keeps only its triggers and page openers and derives from that base. The includes for algorithm, cstdint, set and WindowCapture go with the code that used them.

The main-menu trigger is the other piece that belongs in the base. At the moment it posts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at a point about half a menu-bar height above the client, and waits for a #32768 window. Closing it means posting up to four Esc key pairs, checking GUI_INMENUMODE through GetGUIThreadInfo, and waiting for the menu to go. Posted non-client messages skip the input path a technician uses, and that path is exactly what could disturb the stacking under X11. I would rather drive a real mouse click and share it as ClickFileMenu and CloseMenu, so that any on-screen suite can open and dismiss the File menu the same way. That helper still has to handle the second Esc that leaves the menu bar, and the wait for menu mode to end.

The on-screen run now gets a window manager under Xvfb, because without one the stacking does not follow a real desktop. The comment on the building page therefore changes: after the equipment dialog ends, the window manager restacks the page above the main window. The existing wait of up to 3 seconds for IsAbove stays. The CTest setup for walkthrough_onscreen and the scripts that start Xvfb still need a look, so that a window manager is actually running there.

Edge cases I will keep. CaptureScreen must still throw when the rectangle misses the screen or the copy fails. Prompt names from onPromptClosed can contain characters that are not allowed in file names, which SaveScreen already cleans. Because suites ending in OnScreen run alone on the display, each new check has to stay short.

For tests, PagesOnScreen should pass unchanged in its assertions, now through the base class: the page is on top, it is above the main window, it shows at least three colours, and under half of its area shows the empty client. The new walkthrough-level suite should check that each prompt is in front while it is open and that the page returns once the prompt is gone, and it should leave a screenshot per prompt for a person to review.